The split between the command line and the window is not enforced by any test. Running tobrin with a command such as transfer should load only the core Qt library, never Gui, Widgets, Network or the window module. Running it with no command should load the window module from beside the program. A copy of the program whose module is missing should exit with code 1 and print "tobrin: Das Fenster lässt sich nicht laden: " and the reason, while commands like --version still work. Today nothing would catch a regression in any of this.

At present main lets the command line handle its arguments first. Only when nothing was handled does it build the module path, with QFileInfo, and resolve tobrin_window_main through a QLibrary. That path is the module beside the program if one exists there, and otherwise one under TOBRIN_WINDOW_RELATIVE, made absolute. The intent is clear from the comment, "The window's libraries are loaded only now." But no test checks that a command run really stays free of the window's libraries. A stray include or link dependency in the command-line code could pull in libQt6Gui or libQt6Widgets, and every command would still pass.

I want main to reach the module through the platform layer, like the rest of the program. The path comes from platform::parentPath and platform::exists, and the lookup from platform::moduleFunction, which reports failure through an error string. The message text and the exit code 1 stay as they are. The new path building joins the parent path directly with "tobrin-window.so", so I still need to confirm that parentPath ends in a separator. The fallback path is no longer normalised the way absoluteFilePath did it. The loader should accept the unnormalised form, but I should check.

For the test, linking information is the wrong thing to inspect. The question is what a running process has actually mapped, and /proc/PID/maps answers that directly, including anything loaded later at run time. So I start the binary myself with fork and execv. Its standard input is a pipe I keep open, so that transfer sits waiting for its list while I read its maps. Standard error goes to a file, and QT_QPA_PLATFORM is set to offscreen so the window case can come up without a display. The status helper returns the exit code, or 1000 plus the signal number, so that a crash never looks like a normal exit.

There are four cases. First, transfer to a destination: I poll up to 200 times, 10 ms apart, until libQt6Core appears. Then I check that libQt6Gui, libQt6Widgets, libQt6Network and tobrin-window are all absent, close the pipe, and expect exit 2 for the empty list. Second, no arguments: I poll longer, up to 1000 times, for libQt6Widgets, expect tobrin-window.so to be mapped too, and then kill the process. Third, a copy of the binary in the temporary directory, made executable, with no module beside it: it should exit 1, and its standard error should start with the German message. Fourth, that same copy given --version should exit 0, which shows the command line never touches the module.

There are some edge cases. Polling for libQt6Core before checking the absences matters, because reading the maps too early would pass the negative checks against a half-started process. The copied binary falls back to the relative install path. That should not resolve to a real module from inside the temporary directory, but it is worth keeping in mind if the test ever misbehaves on an installed system. Each case writes its standard error to a fresh file, so opening it without truncation is fine. The killed window process must be reaped and its pipe closed so that no child outlives the test.

The new platform headers, filesystem.h and module.h, have to provide exactly these functions. The build also needs to pass TOBRIN_BINARY to the test, and the window module must be built beside it.